The GL path tests build their host-side OpenGL context by hand with raw EGL and GL calls: a surfaceless display, a 3.3 core context, and code for texture upload and readback. The host kit already has an OpenGL device that does this. The tests should use that device instead, so that the test "host" behaves like the kit's host and the EGL/GL code is kept in one place.

Today HostGLContext opens a surfaceless Mesa EGL display and creates a 3.3 core-profile context with no config. It makes that context current and destroys it in the destructor, and it never terminates the display because the engine shares it. makeTexture uploads BGRA bytes with an unpack row length taken from the pitch and leaves the default mipmapped minification filter in place on purpose. readTexture attaches the texture to a temporary framebuffer and reads BGRA back. All of this repeats what qlxhost::OpenGLDevice in kit/opengl_device.h provides, so I'm replacing the raw handles with a device_ member. The constructor calls open(). ok, handle, isCurrent, makeCurrent, release and deleteTexture forward inline, and makeTexture and readTexture call createTexture and readBack with the image's pitch. The EGL and GL includes can then leave the test source.

The public interface stays the same, so the tests that call it need no edits. Some things still need a check, though. The device's teardown must not terminate the shared display. createTexture should also leave the default filter alone, or else the test loses its "any sampling state" coverage. readBack should honour the pitch where the old code set a pack alignment of 1. The tests should keep pinning down that the engine reads host textures correctly and that makeCurrent/release and isCurrent still track the calling thread.